Two spells in a library can have names that the library treats as one, for instance names that differ only in letter case. Every lookup then sees them as a single spell, and an import overwrites only the first of them. Nothing stops such a pair being stored today, and nothing reports one that already exists. Names should be held unique by the library itself, whichever program writes to it. Upgrading an existing library should make this so where its stored names allow, and the library check should name any clashes that stand in the way.

Right now LookupIndex describes each indexed column by its table and column alone, and Create makes whatever indexes a library lacks, each one plain. It gets called on upgrade and probably on import as well. The lookup index on spell names folds only the ASCII letters. The library's own comparison ignores case for every letter, so it sees more names as equal than the index does. That is the reason the index can be made unique without harm. Its fold is finer, so it never refuses a name the library keeps apart from every stored one, and older programs that add names keep working. A check in application code alone would not be enough, because other writers would bypass it. The engine has to enforce it.

I will give Column a unique flag and narrow Create to making every index of a new library. Then I add Missing, and CreateMissing for imports. CreateMissing always makes plain indexes, so that no stored row can stop an import. It also returns the sentence to pass on when the login is not the tables' owner, and the import then carries on more slowly. MakeUnique swaps the plain names index for a unique one unless stored names clash, and it reports those clashes. SharedNames lists the groups of names held twice, under either fold. The check uses the library fold to warn that imports overwrite only the first spell of a group. The upgrade uses the index fold to decide whether the unique index can be made. The engine connections need a unique option on CreateLookupIndex and a way to query index state.

Tests should cover several cases. Names that differ only in case block MakeUnique and come back in stored order. Names that are equal only under non-ASCII case do not block it. An import into a library with clashing names still succeeds.